The helpers that read PPD choices, one parsing a choice's number with saturation and one fetching the marked choice of an option, live inside the thermal page-setup code and its header. Other parts of the driver need the same PPD-choice reading but should not have to depend on page setup to get it. Give these helpers a home of their own. Their behaviour must not change.

Right now `choiceInt` and `markedChoice` are defined in the page-setup source and declared in its header, next to the row-buffer and millimetre helpers. `choiceInt` works like atoi. It skips leading blanks, takes an optional sign and reads digits. It stops growing the magnitude once it passes INT_MAX + 1, and it clamps the result to INT_MIN or INT_MAX. `markedChoice` returns nullptr for a null ppd or when `ppdFindMarkedChoice` finds nothing. Neither helper has anything to do with page setup. That is why I'm moving both to a separate driver/choices.h, keeping the same names and signatures. This file then includes that header, and the `<cctype>` and `<climits>` includes go away because only `choiceInt` used them. I'm keeping the existing doc comments with the declarations in their new location.

Other callers that now get these helpers from thermal/page_setup.h probably need to include driver/choices.h instead, so I still have to search for them. The new source also has to be added to the build. Tests should pin the edge cases exactly as they are. Null input gives 0, and text with no digits also gives 0. Leading spaces and a "+" sign are accepted. Reading stops at the first non-digit. Overflow in either direction saturates, so "-2147483648" parses exactly. `markedChoice` should return nullptr for a null ppd and for an unknown keyword.